Decoding SGI images takes far more memory than it should. Before building the output picture, the decoder holds a full 16-bit copy of every channel of the whole image, so large or multi-channel SGI files use several times the memory of the final bitmap and can fail where other formats of the same size succeed. Peak memory during SGI decoding should stay close to the size of the result. The output must not change: same colours, same grey expansion, same row order, and alpha kept only when some pixel is not fully opaque.

Right now DecodeSgi reads the header and the RLE offset table when storage is 1. Then it allocates planes, a vector of uint16_t sized width times height times channels, and fills it channel by channel, flipping rows because SGI stores them bottom-up. A second pass walks every pixel, converts samples with to8, writes blue, green and red bytes into picture.pixels (copying channel 0 into all three for grey), and builds a separate alpha vector that is kept only if some value is not 255. The intermediate planes buffer is the cost: two bytes per sample per channel on top of the bitmap and alpha it produces.

Nothing needs the whole image at once, though. Each channel row maps to a fixed set of destination bytes: row `row` of channel c lands on output row height - 1 - row. Channels 0 to 2 are red, green and blue in colour images, so channel c belongs at byte offset 2 - c in each BGR triple. In grey images channel 0 fills all three bytes. The alpha channel, 1 for two channels or 3 for four, fills one row of the alpha plane. So I can keep a single width-sized sample buffer, decode one channel row into it, convert with to8 and scatter it right away. I could instead keep per-row buffers for all channels and interleave, but the planar layout means rows of different channels are far apart, and writing per channel is simpler and does not need more than one row.

One subtlety is RLE rows that end early. The old planes vector started zeroed, so whatever DecodeRleRow did not write stayed 0. With a reused buffer, an early-ending row would keep the previous row's values. I clear the buffer before each RLE row to keep the zero behaviour. Uncompressed rows overwrite every entry, so they need no clearing.

For alpha, I size picture.alpha to width times height up front when alphaChannel is not negative and write into it directly. Afterwards, if every byte is 255, I clear it. When there is no alpha channel the vector is empty, all_of is true, and clearing it does nothing. That matches the old rule of dropping fully opaque alpha without a separate temporary. Every colour byte of the bitmap is still written: in grey images channel 0 covers all three, and in colour images channels 0 to 2 each cover one. So the Bitmap does not need to start in any particular state. I still need to check that the header validation earlier in the function limits channels to at most four. The old code just ignored extra channels, while the new indexing relies on colour channels being below three.

The read offsets stay the same: 512 plus the planar position for uncompressed data, and starts indexed by c times height plus row for RLE. The truncation check before decoding also stays. I need to add std::fill and std::all_of, so the algorithm header probably needs including if it is not already.

Tests should confirm that output is byte-identical to before on 8-bit and 16-bit images, for both storage modes, with one, two, three and four channels. They should check that grey with alpha expands grey into all three bytes and fills alpha. A mix of opaque and translucent alpha should keep the alpha plane, and a fully opaque one should leave it empty. Row order should stay top-down. An RLE row that ends early should give zeros, not values left over from the previous row.